The dialog's "Searching…" state, with an empty list and the status text, is set up in two places: on refresh and when a search result is still pending. The two copies can drift apart. The state should be defined once, so every path shows the same thing.

Right now `refresh()` starts a search if `searchResult().running` is false. It then clears `devices_` and `list_`, sets the status to "Searching…", and probably continues as the other copy does. `showSearch()` has the same block inline for the case where the result is running or not done. That block clears both containers, sets the text, disables `refresh_`, calls `updateButtons()` and re-arms `whenSearchEnds(alive_, …)` to call `showSearch()` again. Duplication like this is where one copy gains a fix and the other does not.

I'll move the block into a private `showSearching()`, declared in the header next to `showSearch()` with a short comment. Both callers will delegate to it, and `showSearch()` returns right after the call, as it does today. I need to confirm that the tail of `refresh()` matches the inline copy exactly, so behaviour stays the same. A test should check that after `refresh()`, and while a search is still pending, the list is empty, the status reads "Searching…", refresh is disabled, and results appear once the search ends.